ConformerModelToken has to carry its own class and property boilerplate. That means a separate declaration macro and a property declaration, a hand-written protected default constructor, and a hand-written copy constructor whose only job is to start the copy with empty lists. The same pattern repeats across the conformer classes. It is easy to get wrong when fields are added. Bring the token onto the single-macro class declaration, keep its persisted lists and copy behaviour as they are, and state the copy behaviour next to the persistence note.

Right now the token declares itself with TAVREL_DECLARE_CLASS plus TAVREL_DECLARE_PROPERTIES and implements with TAVREL_IMPLEMENT_CLASS(…, ClassKind::Creatable). It keeps a protected default constructor and a copy constructor that does nothing beyond calling Object(other), so m_places and m_held are dropped on copy. The property table chains to Object::Properties() and a GetSetObjectProperties override forwards to PropertyPass. The intent that a copy holds nothing exists only as that empty constructor, and it is lost silently if someone defaults it. I'm switching to TAVREL_CLASS(ConformerModelToken, Object, Creatable) and wrapping both members in Uncopied. That way the default copy constructor leaves them empty by construction, and I can delete the hand-written copy constructor and its declaration. This is the same move ConformerModel and Conformation are making, so one idiom covers all three. I'm not keeping a custom copy constructor because the wrapper states the rule at the field.

Every access to the lists now goes through .Get(): GetCount, PlaceAt's resize, and the three References lambdas. In the source file, the three lists become StreamOnly. AfterRecord takes the new signature and checks archive.IsLoading() directly. The base-table link and the GetSetObjectProperties override go away, presumably because the macro supplies them, which I should confirm. The definition of the default constructor in the source file still needs a look. A test should copy a token that holds objects and check that the copy's GetCount is 0 and that deleting the copy frees nothing. It should also check that a load still round-trips the three lists and calls Hold.